The speech-gated loudness measurement, `SpeechLoudness`, is being retired from the publishing code, but the test file still includes its header and carries a whole block of tests for it. Once the class goes, the test target will no longer build. I want the test suite to stop depending on `SpeechLoudness` entirely, so it keeps building and passing without it. The tests for the remaining publish components (loudness meter, balance, file writer, loudness summary, true-peak limiter) should carry on exactly as they are, so coverage of the parts we still ship is not lost.

Right now this test file includes `publish/SpeechLoudness.h` and has a section just for that class. An anonymous-namespace helper, `speechLoudnessOf`, builds a `SpeechLoudness` with `tenMillisecondFrameLength` for the signal's rate. It feeds the signal through `process` in blocks of a chosen size, calls `finish` with the same frame filter and returns the optional `getLoudness()`. An `everyFrame` filter that counts every frame sits beside it. These back several tests. A parameterised suite over `KWeightedToneCase` checks that on steady tones the ungated loudness matches `measure(...).integratedLufs` within 0.1. The cases cover 997 Hz, the 60 Hz high pass and the 6 kHz shelf, at rates from 22050 to 96000. Other tests check a -20 dB RMS tone at about -20, frame selection across block sizes 1, 37, 480 and 4096, the order in which frames are asked about (including the last short frame), no result when nothing is counted or the input is silence, and the +3.01 dB a stereo track adds.

The need is simple. `SpeechLoudness` is going away from the publishing code, so the include and every test that builds one would stop compiling. The tests check behaviour of a class that will no longer exist, so there is nothing left for them to pin down. They must go with it.

I could keep the class only so these tests still have something to exercise. That would leave a second K-weighting path in the tree that nothing ships, and the tests would just guard dead code. The steady-tone comparison does say something useful: the project's K-weighting agrees with libebur128. But that agreement only matters while our own filter exists. The `LoudnessMeter` tests stay in this file and still cover the loudness path we keep, so I am content to drop the whole section rather than rework parts of it against another class.

I remove everything tied to the class as one piece. That means the include, the `speechLoudnessOf` helper, `everyFrame`, the `KWeightedToneCase` struct, the `SpeechLoudnessOfTones` fixture and its instantiation, and the five plain `TEST`s. I have to be careful at the seam. The closing brace of `RefusesMoreThanTwoChannels` must stay intact, and so must the section divider that opens the next group. The shared helpers (`sine`, `silence`, `measure`, `Signal`) are probably still used by the tests that remain, but I should check that none of them was used only here. If one was, it may now draw an unused-function warning. The same goes for any standard header that was pulled in only for `std::optional` in this section.

Outside this file, the header and source for `SpeechLoudness` need to go. They also need to come out of whatever build list names them, and any caller that still builds one needs a look. I suspect the mix or publish pipeline may have used it for dialogue loudness, but I need to confirm that before deleting. If something does still call it, that caller needs its own replacement decided first. Silently removing it would change published loudness figures.

For verification there is no new behaviour to test. What matters is that the test target builds without the header, and that the remaining suites still pass unchanged: the `LoudnessMeter` tests, including its refusal of three channels and a zero sample rate, and the balance, writer, summary and limiter tests. A search of the tests for any leftover mention of `SpeechLoudness` should come back empty, so no stray reference survives in another test file.